When a spreadsheet has merged cells, such as a customer's code and name merged down the rows of that customer's vehicles or a total label merged across columns, the reader returns the value only in the top-left cell. Every other cell of the merge comes back empty. Rows below the first then lose their customer, and downstream matching breaks. Each cell of a merged range should read as the range's first cell, for .xlsx and for .xls alike. A tiny file must not be able to make the reader fill an enormous range.

The .xls path reads cells through FreeXL, which gets most values right. It then scans the raw workbook stream itself for what FreeXL gets wrong. Today that scan, BooleanAndErrorCells, walks the BIFF records and tracks which sheet it is in through BOF records and the BOUNDSHEET offsets. It collects BOOLERR records and formulas whose cached result is a boolean or an error, keyed by row and column per sheet. ReadXlsWorkbook then writes those values over what FreeXL produced. The scan runs even when FreeXL throws a WorkbookError, so whatever FreeXL managed to read still gets corrected. Merged ranges are never looked at: FreeXL gives the first cell's value and empty cells for the rest, and nothing fills them in.

The merge information is in the same stream, in MERGEDCELLS records (type 0x00E5) inside each sheet's substream. I am already walking those records with the right sheet index, so the natural fix is to widen this one pass rather than add a second walk. I'll replace the per-sheet map of values with a small struct holding both the values and a vector of detail::MergedRange, and rename the function to ReadSheetExtras. The record layout is a 16-bit count followed by 8 bytes per range: first row, last row, first column, last column. MergedRange is ordered first row, first column, last row, last column, so the offsets have to be picked as at, at+4, at+2 and at+6. Filling the ranges goes through detail::FillMergedRange, which the orcus-based reader for .xlsx and .ods also uses. That keeps both formats behaving the same, including the guard against huge ranges.

For edge cases: a record shorter than 2 bytes yields no count, and a count that claims more ranges than the record length holds stops at the last complete 8-byte entry. The loop condition is 2 + (i + 1) * 8 <= length. Records before the first sheet BOF are ignored because sheet is still SIZE_MAX, and sheets beyond the book's size are skipped as before. Order matters when applying the results. Booleans and errors are set first and the merges filled afterwards, so a boolean in the top-left cell spreads to the whole range rather than its numeric form.

On the orcus side, ReadSheet needs to ask the ss::sheet for get_merge_cell_range on each cell. It treats a range as known only from its first cell and only when the range spans more than that cell, collects the ranges, and fills them after the iteration so the filling does not disturb the iterator. It should probably also stop writing Empty values, so the used area reflects real content. liborcus probably does not report merges for .ods, so that format stays as it is.

Tests should pin down two things. First, FillMergedRange on its own: a whole-sheet range is refused, and a tall range fills only up to the last used row and does not extend the sheet. Second, an end-to-end case: an .xlsx with vertical and horizontal merges, built with a new merges field in the fixture writer, is converted to .xls by LibreOffice, and both files read back with every merged cell equal to its first.